The test suites repeat the same helpers: several files declare their own list-of-strings alias, their own constant for a CP936 character whose trail byte is a backslash, and their own loop that gathers the texts of the message boxes shown. The copying tests also check, case by case, things that are probably checked elsewhere, so the file grows without adding coverage. I want each helper defined once, next to the fake world the tests share, and the copying tests reduced to what only they check. Otherwise the copies drift apart and the suite becomes harder to maintain.

Right now the copying test file defines its own `Names` as a vector of strings, its own `kShallow` ("\x9C\x5C", a character whose trail byte is a backslash), and a `Texts()` method on `Package` that walks `desktop.boxes` and collects each `box.text`. The setup-dialog tests repeat the same alias and loop, and the discovery tests repeat `kShallow` in the same form. Nothing here is broken. The problem is the copying: two definitions each of the same fixture data that have to stay identical by hand.

The fake world header is the natural home for these helpers, because every one of these fixtures is already built on `fakes::World`. I put `Names` and `kShallow` in the `fakes` namespace and add a `BoxTexts()` member to `World`. Each test file then pulls the names in with using-declarations, so the bodies of the existing tests read exactly as before. I keep `Package::Texts()` and the dialog fixture's `Texts()` as one-line forwards to `BoxTexts()` rather than rewriting every call site. That keeps the churn small, and the tests still read naturally. A free function taking the world would also work, but a member fits beside `AllReleased()`, which already inspects the same fake state.

In the copying file, I drop `AMissingPackageIsReportedAndAMissingLibraryIsNot`. I also drop the opening of the folders test, the part where `MakeDirectory` fails with access denied and one ignored copy is reported. The loop over `FindFirst`/`FindNext` listing failures stays, and the test is renamed to `PackagesThatCannotBeListedAndPathsTooLongFailTheirCopies` so its name matches what is left. Before deleting anything, I still need to confirm that the missing-package message and the missing-directory failure are pinned somewhere else. The install-button tests are probably being reworked into a table of ways an install ends, but I have to check that the table really covers these cases, and not assume it.

Other files need to follow. The setup-dialog tests switch to `fakes::Names` and `world.BoxTexts()`. The discovery tests switch to `fakes::kShallow`. Any other file that still declares its own `Names` or `kShallow` at namespace scope would clash with a using-declaration, so I should search for leftovers. The check is that the suite builds with the shared definitions and every remaining copying case passes unchanged. One subtle point: `BoxTexts()` must return texts in the order the boxes were shown, because tests compare it against ordered vectors of messages.